When the player dies before reaching the level's first checkpoint, the restore returns to the level start, but the player keeps the health it died with, which is 0. The death wait then begins again at once, so the player goes down a second time and the death is counted twice. A return to the level start should also give the player back the health it starts the level with, the value its getMaxHP answers, with a full HP bar. A pause-menu restart should get the same treatment. If getMaxHP cannot be called, the health should be left as it was.

The level-start restore already puts back the progress, the HUD's HP slots, the controls and the music. It also leaves MaxMP alone when getMaxMP cannot be called. What it never touches is the player's own HP. In the death case, restoreWithoutRecord sets the player's HP to 0 before the restore, and nothing raises it afterwards. The combat state sees a player at 0 HP and starts the death wait again. When that wait ends, it is a second down and a second death in the totals. A restore from a real checkpoint record carries its own values, so the gap is only in the level-start path.

The restore needs to tell the two paths apart. I plan to have checkpointToReturnTo mark whether it found a whole record naming a checkpoint entity. When it did not, the player's health should be set from getMaxHP, just as the level start does it. I prefer this to special-casing a death. A pause-menu restart before the first checkpoint also returns to the level start, and it should start with full health too. Tying the reset to "no record" covers both cases with one rule. A getMaxHP call that fails is already logged by the existing path. In that case the HP stays what it was, because there is no sensible number to put in its place.

The existing restart case makes getMaxHP fail and sets MaxMP to 0 so the bars read 0 instead of dividing by 0. That case must keep doing so: HP stays at 50, the HP bar end is 0 and the MP bar end is 0. With only that case, nothing would show the restart picking up full health. So I am adding a restart whose getMaxHP answers. StartCase gains a trailing field for that, defaulting to false so the existing initialisers keep compiling. The test folds death and that field into a single condition, maxHPFails, and uses it for the MaxMP, health and bar checks.

With that condition, the MaxMP expectation becomes 0 only when getMaxHP fails and 3 otherwise. For the existing death and restart cases this is the same outcome as before, and the new case expects 3. After the restore the test should read the player's HP. It should be 50 when getMaxHP fails and 100 otherwise, which is what the test script's getMaxHP evidently answers. The HP bar end should then be 1 rather than 0, checked on the death case as well now. The MP bar check stays only on the failing case, since its value otherwise depends on MaxMP, which this change does not concern.

Checking the HP value alone would not prove that the second death is gone. The death case should also run on for 5 s, 100 frames of 0.05. After that, the test should check that playerDownFlag is still 0 and totals.deaths is still 1. That pins the behaviour the player actually sees, not just a number in the script.

The riding case and the damaged case, whose record lacks HPsl, both take the restart path where getMaxHP fails. Their expectations therefore match the existing restart case and need no change. The damaged case is worth a moment's thought. Its record names checkpoint_1 but is missing a value, so it is not a whole record and probably falls back to the level start as well. That is the same path these expectations already assume. Other checks, like the sample script tables and the combat run's new fields, change alongside this and need their own look.